The lightning bolt in the drawn scene runs down the middle of its frame and ends on the fork's tines. When the character waits by the vase, he stands in front of it and hides most of it. The bolt should run down the left side of the frame, where he does not block it, with a branch breaking off to still strike the tines. The bolt should also be a jagged stroke rather than a filled, outlined polygon. The glow behind it should follow it to the left and shrink to match, so it still fades out before the square edges show.

Right now `fulmine` builds a closed eleven-point polygon that spans roughly x 14 to 32, from above the top edge down to y 44. It strokes that shape in `pal::ink` at width 2, fills it with 0xFFE45C, and then draws a white 0xFFFFF4 core line at 1.6 through the upper part. The whole bolt sits around x 24, which is exactly where the figure stands when he waits by the vase. `bagliore` centres its radial glow at (24, 22) with a radius of 23 for the flash and 15 otherwise, so the glow is centred there too.

The fix is to move the bolt's mass to the left. The main trunk zigzags from around (17, -1) down to (7, 43) in the left part of the frame. A short branch leaves the trunk near (12, 22) and runs right and down to about (29, 41), so the strike on the tines still reads. A branching bolt does not fit one closed outline well, so I'm dropping the polygon for stroked polylines. A small `linea` lambda takes a point array, a width and a colour, and strokes the path. Layering wide ink, narrower yellow and, on the trunk, a thin white core gives the same outlined, bright look with far less geometry. I considered keeping the polygon and shifting its x coordinates instead. That still leaves a broad shape in the middle of the frame and cannot express the fork.

Draw order matters. The branch goes first, ink at 4.2 with yellow at 2.2, then the trunk on top, ink at 6, yellow at 4, white at 1.4. That way the trunk's outline covers the branch where they join and leaves no seam. Round caps keep the branch's free end and the trunk's tail from ending in a harsh square. The miter join stays, to keep the zigzag corners sharp, but miters on sharp angles can spike. I should check the tightest turns visually, since cairo's default miter limit should bevel anything too acute. The top point sits at y -1, so the bolt still appears to enter from beyond the frame.

The glow in `bagliore` moves to (17, 22), near the trunk's middle. Its radii drop to 17 for the flash and 12 otherwise. The tighter radii are needed because the centre is now only 17 units from the left edge. With a radius of 17 the glow reaches zero exactly at that edge, which keeps the comment's promise that the square never shows. A test worth pinning down renders both glow states and checks that the border pixels stay fully transparent. It should also check that the bolt's pixels near x 24 are clear through the band where the figure stands. Any other code that assumes the bolt's old position should still get a look.